Phase-set names that carry a random seed are rejected whenever the digit part is longer than ten characters, even if it is just zero-padded and the value fits in 32 bits. Such names should be accepted, while any value above the 32-bit maximum is still refused.

Right now phaseSetFromName strips the prefix and rejects the name if the digit string is empty or longer than 10 characters. It then accumulates the digits into a std::uint64_t and only after the loop compares the result with the std::uint32_t maximum. The length cap is a proxy for "fits in 32 bits". It works for plain numbers, but it wrongly refuses padded forms such as many leading zeros followed by a small seed. Dropping the cap alone is not enough. A long enough digit string would overflow the 64-bit accumulator and wrap, and the wrapped value could then pass the final range check.

So I keep only the empty check and move the range test inside the loop, so it runs after every digit. Before each multiply the seed is at most the 32-bit maximum, so times ten plus nine still fits in 64 bits and nothing wraps. Any non-digit character still returns std::nullopt. Tests should cover these cases: a heavily zero-padded seed parses to its value; exactly 4294967295 is accepted; 4294967296 is rejected; a very long all-nines string is rejected; an empty digit part is rejected.